The progress-output test checks that "devices done" does not appear with --quiet or --json, or when output goes to a pipe. It drives this with "run is-mapped team ventes", and the quiet and json passes never check that the command succeeded. The test needs to use a command that should succeed, and to assert that it exits cleanly in every mode, so it cannot pass on a failed run.

Right now the negative half of ProgressShowsOnATerminalOnlyAndIsClearedBeforeTheTable loops over --quiet and --json. For each, it runs "run is-mapped team ventes" through onTerminal with an injected 400 ms latency fault. It then only asserts that "devices done" is absent. The exit code comes back but nothing checks it. So if the run fails, or exits before progress could ever be drawn, the absence check still passes and proves nothing. is-mapped is probably a query whose exit status reflects the answer, or it may not exercise the path that draws progress. That makes it a poor driver for this test. The piped run already expects kExitOk, and it currently uses is-mapped too.

I'm switching all three runs to "run prepare team ventes", which should succeed and go through the same progress machinery. In each --quiet and --json pass I also expect kExitOk, with the captured output as the failure message. The piped check stays as it is: kExitOk, no "devices done", no '\r'. I'm not weakening the assertions any other way. The terminal-positive part earlier in the test probably needs a look too, so the runs stay consistent.